Difficulty levels are passed around as bare integers from 0 for Easy to 3 for Devilish. The puzzle creator, the current-puzzle record, the target-time lookup and the level-name lookup all use these ints. Nothing stops a caller from passing an out-of-range number, and readers have to remember which number means which level. The per-type facts, target times and level words also sit in the content layer, where engine-side code cannot reach them cleanly. Levels should be a proper named type, with the puzzle-type data available to engine code, and the tests should use the level names.

Today LevelOfLetter returns an int. TargetTime takes an int level and a size, and LevelWord indexes by an int. CurrentPuzzle stores `int level = 0` with a comment saying 0 is Easy and 3 is Devilish. The tests mirror this and expect plain integers such as `LevelOfLetter('n') == 3`. The ints are easy to misuse, and the type table lives in the content headers, so engine code and print code cannot share it without depending on content. LevelHeading in the print code also spells out its own E/M/H/N chain instead of asking the table.

I want a scoped `Level` enum (Easy, Medium, Hard, Devilish) in an engine header, next to the puzzle-type table. The table carries each type's size, box shape, seed lists, per-level target times and its "new puzzle" rows. A scoped enum is better than named int constants because the compiler then rejects a stray int where a level is expected. TargetTime and LevelWord can still index arrays with a `static_cast<std::size_t>`. Puzzle-name handling stays in content under its own header, so this test now includes both that header and the engine puzzle-types header, plus the time-text header.

The letter mapping has edge cases that must survive the move. Letters are case-insensitive. 'D' maps to Hard, not Devilish, and 'N' is Devilish. Any unknown letter falls back to Easy. TargetTime has per-type values. For example, a 4×4 Easy puzzle is 1800, but Medium on that size falls to the 18000 default. A size with no type, like 5, falls back to 10800 for Hard, 15000 for Devilish and 18000 otherwise. The callers have to change too. CreatePuzzle now holds a `Level` and uses `type.name` where it used `rowPrefix`. CurrentPuzzle defaults to `Level::Easy`. LevelHeading can loop over the new rows of each type. The seedmaker tool can read grid shapes from the game's seed table instead of repeating them.

In the tests, the target-time cases switch to `Level` values. The failure message streams `static_cast<int>(c.level)`, since an enum class has no stream operator. The letter tests pin every mapping above, including 'D' and the unknown 'x', plus `LevelWord(Level::Devilish)`. The folder lookups stay as they are.